Test and benchmark code each carry their own copy of a do-nothing JUCE AudioProcessor that exists only to host a parameter tree. That means the same block of empty overrides repeated in several places, such as the preset test processor and the rig benchmark. We want one shared silent test processor, so that a JUCE interface change or a fix to the empty behaviour is made once and every copy stays in step.

PresetTestProcessor derives straight from juce::AudioProcessor and implements every pure virtual itself. getName returns "PresetTest", processBlock is empty, there is one program, no editor, no state save, and so on. The only thing it really adds is the AudioProcessorValueTreeState built from makeLayout, plus the helper that sets a parameter through convertTo0to1. The benchmark's BenchProcessor has the same block, differing in its name ("RigBench") and in declaring a mono input and stereo output bus. I am pulling this into a shared SilentProcessor in tests/support/silent_processor.h whose constructor takes the display name. Each host then only says what is specific to it. I prefer a base class to a macro or a copied template because the apvts has to be constructed with *this as an AudioProcessor, and that is only valid once the base is fully built.

Initialisation order matters. SilentProcessor("PresetTest") must run before apvts, which the base-then-members rule guarantees. The benchmark needs buses, so the base probably has to accept or default a bus layout. That still needs a look. Preset tests should keep passing as before: getName still gives "PresetTest", and setting a parameter still changes the apvts value. State save and load remain no-ops, so any preset logic has to keep going through apvts directly.